In the card layout helpers, the constraint that puts a child a fixed distance below the card's top edge is written out in full in more than one place, once in the fixed-height placement and once in the placement that fills down to the next view. The copies should be folded into one place so they cannot drift apart. The layouts the helpers produce must stay exactly as they are.

Right now `pin` and `pinBetween` each build the same top constraint by hand: child top equal to card top, multiplier 1, constant `top`, added to the child. `pin` pulls in three using-declarations for this alone. `pinBetween` also uses them for its bottom constraint against `below`'s top, offset by `-gap`. I want one small helper beside the existing `pinHeight` that adds just the top constraint. Both callers then call it after `pinSides`. I'm not folding the bottom constraint into a general "pin attribute to attribute" helper. It appears only once, and a wider helper with an attribute on each side is harder to read at the call site than the named calls for sides, top and height that the file already uses.

The constraint has to stay identical: same item, attribute, relation, multiplier and constant, added to the child and not to the card, and added in the same order. Pinning the sides first, then the top, then the height or bottom keeps any behaviour that depends on constraint order. With the shared top constraint gone, `pin` no longer needs its using-declarations. `pinBetween` keeps its own because the bottom constraint still uses them. Existing layout tests should already cover this. A check that a card laid out with `pin` and with `pinBetween` gives the same child frames as before would confirm that nothing moved.